Opening the mail store runs "PRAGMA optimize" inside a write as part of construction. On a large mailbox that was never analysed, such as one just synced, this takes seconds and holds up startup and every write. The statistics should be brought up to date without stalling the main thread or writers. Readers that are already open should then plan with the new statistics.

Today the Store constructor runs "PRAGMA optimize" in one m_db->write transaction right after migrate. When a big table has no statistics, that single ANALYZE holds the writer for the whole run, and it happens during opening on whatever thread builds the store. Even after it finishes, pooled readers keep planning with the old statistics, because a connection reads them only when it opens. So I am moving the work out of the constructor into a separate Store::optimize that the app starts on the thread pool after first paint. A failure there is still swallowed. Inside Database I want a method that asks "PRAGMA optimize" in debugging mode which tables it would analyse. It then analyses those tables one index per write transaction, using the same row limit the pragma applies, so no write waits long. It returns the count. I read the targets through a freshly prepared statement, not a cached one, because a cached plan would keep the old statistics state.

Afterwards the readers have to be renewed. Idle ones I close right away. Busy ones I mark stale in m_staleReaders, and giveBackReader closes them when they come back instead of returning them to the idle list. An empty slot in m_readers is a reader still being opened, so I skip it: it will read the new statistics anyway. Connections are destroyed after the lock is released. The test should build a table where the plan without statistics picks the wrong index. It should run optimize while one reader is busy and another is idle, check that two objects were analysed, and then check that both a reader taken afterwards and a lent helper produce the measured plan. A second optimize should return 0.